On Linux machines where systemd runs the services, setup records the mail service's account but nothing actually makes systemd run the IMAP collector. Both the interactive setup and the unattended one should put the mail service in place under systemd, running as the chosen account and using this installation's registry file. A failure should be reported. Machines on other service managers should behave as they do today.

Today setup only changes the account of an existing service through platform::ChangeServiceAccount. Under systemd no unit exists for the collector, so the service cannot be started. The setup ops already hold small helpers like IISInstalled. I will add one helper that builds the unit and one that installs it, and both setup paths can call them. The program comes from the MailServiceProgram setting when that is set, trimmed of spaces. Otherwise it is sallowby beside the executable, with a fallback to the build tree's mailcollect folder when that file is missing. I use an error_code there so that a missing path does not throw. The unit carries TESSALY_REGISTRY pointing at platform::RegistryFilePath(), so the collector reads the same registry as setup.

The install helper returns true and does nothing unless platform::ServiceManager() reports Systemd. It catches the exception from InstallServiceUnit and turns it into a message. The interactive Done throws that message into its existing error path. The unattended Stages only logs it as non-critical. SetServiceAccount should warn that systemd units take no password. The test fixtures must set ServiceManager to "record" so that whatever the test host runs stays out of the results. A test should pin down the unit's name, user, command and environment, and the fallback order for the program path.